Restoring a database from a backup is not robust against interruption. Today the working database is renamed aside first and the backup copy is put in place afterwards, so a crash or kill in between can leave the data folder with no database under the working name at all. At the last step the user is also asked whether to overwrite a file that appeared under that name. That question is meaningless in the command-line path, where the answer is always no.

Wanted: at every moment the working name holds either the old database or the restored one. A restore that was cut off must be completed or cleaned up on the next run. The overwrite question goes away.

RestoreDatabase currently takes an askOverwrite callback and works in two moves. SetAside renames data.base and its -journal, -wal and -shm companions to the set-aside name. A later step puts the checked copy under the working name and asks "Файл ... уже існує! Обновити його?" if something appeared there. Declined covers the "no" answer. The window after the rename is the real problem: a kill there leaves no data.base, and the program starts empty. The question exists only because the working name can go empty and be refilled by someone else.

Instead I keep the old database under the set-aside name as a second hard link, which needs no move. Where link fails with EXDEV, EPERM, ENOTSUP, EMLINK or ENOSYS, I fall back to a copy and give it the working file's date. Only the journal files are moved, so an old hot journal never meets the restored file. Then I rename the checked copy over data.base in one atomic step and sync the folder, because a rename is only durable then. A small swap marker records the set-aside name while the swap is under way. FinishInterruptedRestore, run by OrvexRecovery and by Orvex's start under the running lock, finishes a half-done swap. It also deletes leftovers: a partial data.base.restoring, or photographs still carrying the part suffix. This lets the callback parameter, the <functional> include and Outcome::Declined go. The RecoveryForm and the windowless restore path then call the two-argument form.

Tests should drop the Never callback. A fault hook that kills the run at each named step would prove that data.base is always either the old or the restored database. After FinishInterruptedRestore, the folder should reach the restored state and hold no partial files.